When the editor tears down the preview player silently, by stopping without notification, the shared player state keeps claiming the last status and position even though the service has actually stopped. Any view still reading that state can show a preview as playing that no longer exists. A silent stop should only mean the notifier adds nothing of its own. Whatever the service itself reports, such as its stopped status and reset position, should still reach the state. Separately, "has cached audio" should already be true while the preview is still arriving, not only once all of it has loaded.

Today `AudioPlayerNotifier` mirrors the service through four connections: status, position, duration and buffered duration. Each handler copies the whole `AudioPlayerState`, changes one field and passes the copy to `setState`, which compares it with the current state and emits `stateChanged` on a difference. `stop(disposeSource, notify)` sets `m_ignoreService = !notify` around `m_service.stop(...)`, and every handler returns early while that flag is set. So a stop with `notify` false drops the service's own stopped status and position reset, and the notifier is left reporting a playback the service has already ended.

The flag is the cause, and I want it gone entirely. With `notify` false, the notifier should simply skip its own copy of the stop, meaning it does not force stopped, position 0, or a zeroed duration and buffered duration. Whatever the service emits during its stop then lands normally. The header comment on `stop` has to say this too, because it currently promises the state is left as it is.

While I am removing the flag, I also want to drop the copy-and-compare pattern. Position events arrive constantly during playback, and copying the full state, error string included, just to change one integer is wasteful. Multi-field updates also need the same boilerplate each time. I'll change fields in place through a small helper that assigns a field only when it differs and reports whether it did, plus a helper that emits `stateChanged` when anything changed. `playStream` and `replay` share one sequence: loading with the error cleared, then the start call, then on failure the error status with the message. That can live in one private routine that takes the start call as a `std::function`, which means adding `<functional>` to the header. Each step still emits at most one signal, just as the old `setState` did.

One edge case needs care. When I combine results I must write the assigning call on the left of `||`, as in `clearError() || changed`, or evaluate it into a variable first. Otherwise short-circuiting would skip the assignment once an earlier field had already changed. In `stop` with `notify`, each field's assignment is accumulated the same way. The explicit template argument for the zero literals is needed so `0` deduces as `qint64`. The TTFB logging in the status handler stays as it is, and the early returns in `pause` and `resume` are unaffected.

`hasCachedAudio()` currently forwards to `m_service.hasCompleteAudio()`. The wanted meaning is that the player holds the last preview even while it is still arriving, so it should forward to the service's `hasCachedAudio()`. That probably needs checking in the service to confirm it reports a partial preview. Tests that used `hasCachedAudio` to wait for the full download must switch to the service's `hasCompleteAudio()` directly.

The existing test that stops without notification asserts the whole state is unchanged, which is exactly the behaviour I'm removing. I'll rename it and make it wait for full audio and for the playing status, then play a little and stop with dispose but without notify. It should then check six things. Status is stopped and position is 0, both coming from the service. Duration and buffered duration equal their earlier values, which shows the notifier's own zeroing did not run. The service has no source and reports stopped.